The message-display fuzz harness checks only that formatting produces runs and that temporary files land in the data folder. It never checks that the subject, body text and attachment captions handed to the window are valid UTF-8. Decoding now accepts any charset, so arbitrary bytes must not reach the display as broken text. The harness should fail whenever that happens.

Today CheckShown in this harness aborts when FormatMail returns no runs. It also handles attachment tags one at a time. It says nothing about the encoding of the text it receives. Header reading is being changed so that encoded words in any charset are decoded, and raw bytes that are not UTF-8 are read as Windows-1252. The header fuzzer is gaining matching IsValidUtf8 checks on the subject and the decoded header line. The display is where all these paths meet, together with body text and HTML conversion. So the same check belongs here: the subject, every run's text and every attachment caption must pass orv::IsValidUtf8, or the harness aborts.

I reuse IsValidUtf8 from core/text_codec.h rather than writing a local validator, so the fuzzer and the decoder agree on what valid means. The check goes inside CheckShown, which probably runs for both HTML display on and off, so both paths are covered. The file's header comment should state the new requirement. A rendering test with a Q-encoded UTF-8 subject and an 8-bit UTF-8 body pins down the expected output for real text.